The jail limit and isolation comments are vague about what a killed or jailed process actually gets. A process killed for CPU time or file size could leave a core dump, which is unwanted litter. The "fresh, empty file system" wording also hides what the child sees: /tmp, /dev and /proc. The jail should leave no core dumps, and the header should say plainly what the child can and cannot see.

The header comments on JailLimitsType and JailType describe the jail. A process past its CPU time or writing past the file size is killed by a signal. Anything not bound from the host is a "fresh, empty file system". Neither comment says whether such a killed process leaves a core dump, or what the child gets for /tmp, /dev and /proc. Those are the places a caller will actually ask about. I want the killed child to leave no core file in the working directory, and I want the header to state that. I also want it to name the private /tmp, the minimal /dev and the absence of /proc.

The enforcing code lives elsewhere and still needs a look. The core-size limit is probably set to zero alongside the other rlimits, and the mount setup needs checking against the new wording. I keep this off the defaults in JailLimitsType, since a core dump is never useful here. A test should run a spinning child past CpuSeconds and check that no core file appears. Another should check that /proc is missing and /tmp starts empty.